Today the only cap on reply size in the curl-backed URL session is the one set on the session, so a single caller cannot ask for a tighter bound on one request. The API layer wants smaller limits for some calls, so their replies are refused before they take memory. A request should be able to carry its own maximum. That maximum may lower the session's cap but never raise it.

Right now `dataTask`, both the completion-handler and the delegate variants, hands `configuration_.maximumResponseSize` straight to the `Transfer`. The request has no say. `URLRequest` is getting an optional `maximumResponseSize`, where none means "use the session's". Its equality then naturally covers it as one of the request's limits. I'll compute the effective bound in one private helper that both task paths call. The helper takes the request's value or the session's, then clamps with `std::min` against the session's. That way a request asking for more than its session allows still gets the session's cap. Simply preferring the request's value when present is the obvious alternative, but it would let callers raise the cap, and the session's maximum is meant as a ceiling.

The existing test only covers the session limit. I'll widen it into a loop over three cases. The first is a plain request through the 1024-byte session. The second is a request limited to 1024 through the default session. The third is a request asking for 8192 through the 1024-byte session. Each gets a fresh enqueued 4096-byte reply, and each must fail with `dataLengthExceedsMaximum` and no data. The class comment should also mention the request's own maximum.